The routine that moves a photo to its target sits in the form code and only answers yes or no. When a move fails, the Windows error behind it is thrown away, so no caller can tell a full disk from a held file or a missing source. The move should live where code outside the form can use it, and it should give back the system error code, with success as ERROR_SUCCESS. Its behaviour must not change: it still never overwrites an existing file and still leaves no partly written target.

Today MoveToTarget calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. If that fails, it reads GetLastError. When the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL and the source still exists, it deletes the target, then returns false. The error code is read only for that check and then lost. The function is declared in the form's header, and ReleaseFiles in this form uses the bool before it asks whether the file went away or is held.

I'll move the function into an engine-level unit in its own namespace and have it return a DWORD. ERROR_SUCCESS will mean the file moved, and any other value is the failure code. A bool with an out-parameter would also work, but a single returned code is simpler and follows the Win32 style. Callers that only need yes or no can compare against ERROR_SUCCESS, as ReleaseFiles will. The care point is order. The error must be saved before DeleteFileW runs, because that call can overwrite the thread's last error, so the function has to return the saved code and not a fresh GetLastError. The disk-full cleanup and the rule that another failure leaves an existing target alone stay exactly as they are.

The form needs the new include, and the old declaration and its comment come out of the header, so no stale prototype remains. The existing test, which checks that a failed move leaves an existing target and the source untouched whether or not the source is held, should include the new header. It should then assert that the result is not ERROR_SUCCESS. Other callers of the old name probably need a look as well.